Screens such as the sick-note submit screen call API operations as static functions on ApiService, which ties them to one global service. That makes them hard to test and to set up. Each screen should use an API service instance that it is handed when it is created.

Today SickNoteSubmitScreen reaches the backend through static calls, ApiService::createSickNote and ApiService::uploadSickNoteImage. It then digs the "id" field out of the raw HttpResponse by hand and throws TypeError when that field is not a string. I want the screen to take an ApiService reference in its constructor and keep it as a member, the same way MySickNotesScreen, MainShell and the login and vacation screens are being changed. A reference suits this because the service lives longer than any screen. The header only needs a forward declaration. createSickNote on the instance now returns the id as a QString, so the screen no longer parses JSON and no longer needs the json include.

One detail matters. submitSickNote is a coroutine that keeps going after the screen may have been destroyed, so I copy the reference into a local before the first co_await instead of reading m_api through `this`. The existing QPointer checks stay in place. The call site in MySickNotesScreen has to pass m_api. A test should give the screen a fake service and check that create runs once, that a retry only uploads, and that the created id is reused for the upload.